The presentation benchmarks only measure the bare field: scaled into the window and sent to the screen. Now that a status panel can be drawn beside the field in the bar (the side HUD), nothing measures what that panel costs per frame. That cost matters most on a wide window such as 1920x1080, which has room for the panel, and it matters in two cases. In one the status is the same every frame and is only asked for and compared. In the other it changes every frame and has to be drawn and sent again. Add benchmarks that cover both cases at a full-HD size, and also time the plain presentation at that size so the results can be compared.

Today BM_PresentFrame opens a bench window, sizes it and calls sdl::PresentFrame in the loop. It runs at the field's own size, at twice that, and at 1500x800. The presenting code now calls PaintStatus from PaintFrame and PresentChanges. PaintFrame returns the rectangle of the status place that changed, and SendFrame passes it to SDL_UpdateWindowSurfaceRects next to the field. So a frame with a side panel can cost more than the field alone, in two ways: the status is fetched and compared every frame, and when it differs the panel is redrawn and a second rectangle goes out. None of the current benchmarks exercises that path.

I want a new BM_PresentFrameStatus that takes a width, a height and a flag C. It turns the side display on with sdl::SetStatusDisplay(sdl::StatusPlace::Side, ...), resizes the SDL window to the given size, and calls sdl::Redraw once before the timed loop. That first full paint draws the panel, so the loop measures steady-state frames and not the initial layout. I set StatusChanges only after that redraw. When C is 0, every call returns the same StatusShown, which measures the compare-only overhead. When C is 1, the enemy count changes on every call, which forces a redraw and a send every frame. That is the worst case. Afterwards I turn the display back off with StatusPlace::Off so later benchmarks in the same process do not inherit the panel.

The status callback should look like the game's, so the panel draws with comparable work: a heading, a level, labels, tank and enemy counts, four upgrades with caps, and tank and item icons. For the icons I build one large sheet with software::NewSurface. It is 256 wide and tall enough to hold the tank bands and the items row. I fill it with scrambled pixels so the blits copy real data, and make it a function-local static so it is built only once. The counter counts down from 20 and wraps back to 20 at zero, so it never stops changing. I could use a simpler status with no icons, but that would understate the cost of the real panel, which is the number I am after.

1920x1080 is the size where the panel has room: the display tests show whole-multiple scaling leaves bars 480 pixels wide there. I also add 1920x1080 to BM_PresentFrame so there is a baseline without the panel at the same size. Compact per-line Args make that list easier to extend. The file's header comment gets a paragraph describing the new benchmark and what C means.

There are a few edge cases. If BenchWindow gives no window, the benchmark returns early, like the existing ones. Setting the size through sdl::Desktop.window.sdlWindow assumes the resize takes effect before the Redraw, as it does for the plain benchmark. The include of sdl_status.h is needed for StatusShown, StatusPlace and SetStatusDisplay.

The correctness of the panel belongs in the display tests: it stays out of the field and keeps its margins, it is not redrawn while the status is unchanged, it is redrawn when it changes, and it goes black again when there is no status. Those cover what the benchmark assumes. The benchmark itself only has to run both variants without leaving the status display on.